Weiterlesen sometimes opens the wrong place or reports that an edition is gone when it is still stored. The resume lookup, the selection dialog and the ePub export all pair each newspaper with a file by its position in a separate folder listing. Once that listing and the library's own list differ, the pairing names another edition's file. Resuming should also open exactly the recorded article, not a different one that shares its headline. When the place cannot be found, Weiterlesen should fall back cleanly to the newspaper list: each edition shown once, with one box saying why.

Today `findResumePlace` calls `editionFiles`, which takes the folder listing from `getNewspaperListFromHD` and assumes it is in the same order as the `findFirstNewspaper`/`findNextNewspaper` enumeration. Entry n of one list is taken as the file of entry n of the other. If the library lacks the listing functions, the list is empty and every edition passes the file test. The selection controller does the same through `newspaperPath(position)`, and so does the ePub export, which steps a file pointer alongside the newspaper walk. Any difference between the two lists, such as an extra or missing file or a different order, shifts the pairing. Then a correct record looks "gone", or the file recorded in `keepPlace` belongs to another edition.

The library can name an entry's file directly through `getNewspaperFile(id)`. I will wrap that in `editionPath(library, item)`, returning an empty string when the hook is missing or gives null. I will use it in the resume search, in `chooseNewspaper`, in `saveEbook` and in `keepPlace`, and the export will call `getNewspaperFile` directly. For a hit from all newspapers, the record's file then comes from the hit's id, not from `hit->newspaper` read as a position. The positional helpers `newspaperPath` and `newspaperFile` go away. The search compares files only when the hook exists and the record carries a file name. Otherwise it still falls back to title and date.

`sameFile` always folded ASCII case. That is right on Windows but not on a file system where case matters, so I will fold case only under `_WIN32` and compare exactly elsewhere.

The article step has its own flaw. It takes the article whose headline matches and prefers the one with the recorded id, but it settles for the first article with the same headline. That can open a different article that happens to share a title. The article's number, `articleId & kArticleNumberMask`, is unique within its file. So I will look only for that number in each resort with the recorded title. If the number is there but its headline no longer matches (or it has a headline when none was recorded), the place is `articleGone` at once. No other article can be the right one. If the number is not in this resort, the search goes on to the next resort of the same title, as before.

One thing in the dialog goes with this. `open` should clear the host list first, because Weiterlesen can open the newspaper list again over one already shown. Without that, editions may appear twice.

A test should drive Weiterlesen with records written straight into the registry. The cases are no record, a damaged record, an edition file that no longer exists, and an existing edition whose recorded article has a changed headline. Each should give exactly its one box: "Es gibt noch keine Stelle zum Weiterlesen", the newspaper-gone text, or the article-gone text. Afterwards the newspaper list should look as the menu shows it, each edition once, with "where am I" and Enter working as usual. Unit tests for `findResumePlace` should cover a folder listing that differs from the library's list, an id that matches while its headline changed, and, off Windows, file names that differ only in case.